The update-cost benchmark reports only one controller timing, and it assumes an update costs the same number of bus clocks at every I²C rate. It just converts one clock count into milliseconds for 100 kHz and 400 kHz. The driver now paces its output to the controller's speed, and users choose that speed with the `timing=` setting (fast, standard or slow). At a faster bus it can add idle bytes, so the cost differs by rate and by timing. I want the benchmark to show each timing at each bus rate with the clocks actually sent, so that these costs can be compared honestly.

Today `Measure` takes a factory that returns a protocol. It builds one `Run` per scenario: a full 20x4 rewrite, one changed character, and a 1 Hz clock over 60 seconds. `Report` then prints the clock count once, with its ratio to the floor. For each rate in `kRates` it only divides the same count by that rate to get milliseconds. `main` calls it once, for "standard", with an `Hd44780I2cProtocol` built without any pacing. That made sense while the byte stream did not depend on the bus. It no longer holds: the protocol now takes a `Pacing` of timing and bus rate. The writer tests expect more than the bare 81 * 4 bytes (a jump and 80 characters) for standard and slow at 400 kHz, and exactly the bare count at 100 kHz or with fast timing.

So a scenario has to be replayed once per rate, each time on a protocol paced for that rate. I will describe each scenario as a callable that takes a `Run&`. The callable shows the untimed frames, calls `Reset`, then shows the frames being measured. `Report` will take the name, the `Hd44780Timing` and that callable. For every rate it builds a fresh `Run` around a protocol made with `Pacing{timing, hz}` and the existing pins, backlight and `CharacterRom::A00`. It runs the scenario and prints clocks, milliseconds, and the ratio to the floor at that rate. I could keep the factory and give it an `hz` parameter. But `Measure` would then rebuild the same protocol in three places, and the scenario bodies would still repeat setup per rate. Passing the timing and the scenario keeps the protocol construction in one spot.

A few values do not naturally belong to one rate. I expect the floor to be the same at every rate, so I keep the last run's value and print it once. The old method's cost I take from the run at the first entry of `kRates`. It sends three messages per nibble, which should leave the controller enough time without any idle bytes, so its count should not vary with pacing. I will note that beside the assignment. Correctness has to hold on every run, so I combine the flags and flag the row "WRONG ON THE MODULE" if any run failed. The header changes to one clocks/time/ratio group per rate, then the floor and the old method.

Because the scenario receives the run by reference, a copy made by mistake would measure a different object than the one reported. `Run` also owns a protocol and accumulated cost. I will delete its copy constructor and copy assignment so the compiler rejects such copies.

`main` then measures all three timings: fast, standard and slow. This matches the values the settings reader accepts, with standard as the default. The scenarios stay the same: the full rewrite still has no untimed frames, and the other two still show `Screen(0)` and reset first.

The benchmark itself is a tool, not a test. The behaviour it depends on is pinned down in the writer tests. For every timing at both rates, the model must end up showing the frame with no write arriving too early. At 100 kHz, or with fast timing, the byte count must equal the bare count. Otherwise there must be more bytes, and the least slack must be under one byte time, so that one idle byte fewer would have been too early. What I should check by eye in the output is that the fast rows at 400 kHz match their 100 kHz clock counts, and that standard and slow grow only there.